The header comments for COSOLEAutomation misstate two behaviours. SetParamValueText's return value is described too narrowly, and Invoke alters the table it runs on. Callers need the documented contract to match the real behaviour so they handle failures and reuse correctly.

The comment on SetParamValueText says it returns 0 only without a table. The implementation also gives 0 for a method or parameter index out of range, and when no memory is left for the copy. An empty text changes nothing and still gives 1. A caller reading the current comment could treat 0 as "no table" and miss a bad index or an allocation failure. I'm correcting the comment rather than reshaping the return codes, because existing callers already act on the values the function gives today.

Invoke has an undocumented side effect. As it calls each member of the chain, it strips the call kind bits out of that member's return type in the table. A second Invoke on the same table then calls every member as a method. Changing that belongs in a separate piece of work. For now the comment has to say it plainly and tell callers to set the table again before invoking a second time. No signatures change, so nothing else has to follow.

A test should pin down several results for SetParamValueText: 0 without a table, 0 for an out-of-range method or parameter index, and 1 for an empty text with the stored value unchanged. It should also check that setting the table again before a second Invoke gives the same result as the first call.